The verdict report for the selected spring is built in more than one place. Each place works out its own display units from the global unit-system state and reads the global search conditions. The verdict panel and the datasheet can therefore disagree about units, decimals or conditions. Both should show one report for the selected spring, in the units its search used, and show none when there is no verdict.

Today the app's verdicts code has its own `stress_unit_text`, which turns "^2" into "²". It also has a `display_units()` that reads the global `units::state` and picks two stress decimals when `unit_factor < 1`, else zero. The datasheet commands go through `window_->displayUnits()` and `search::conditions`, and they evaluate the spring again themselves. That means two routes from globals to a report, and nothing ties the units to the search that produced the verdict. Now that the search session holds the verdict, check conditions and unit state, I want the report to come from there.

I'll move the unit conversion into the verdict report module and have it take a `units::UnitSystemState` instead of reading the global. The superscript helper moves with it. The decimals rule goes through `units::stress_decimals(unit_factor)` so it lives in one place, and I still need to confirm or add that function in the unit-system code. Next to `verdict_report` I'll add a function that takes the session and returns an empty optional when `session.verdict()` is empty. Otherwise it formats the verdict with `session.checkConditions()` and `session.units()`. The header needs the unit-system include and a forward declaration of the session class. Callers in the verdicts and datasheet code should drop their private copies. Tests should cover the conversion for each unit system: the factor, the superscripted stress unit and the decimals. They should also check that the new function gives nothing without a verdict and otherwise matches `verdict_report` on the session's own data.